Only the trial balance can be printed as a list today. The other overview windows (account card, main accounts, customers, suppliers, ledger accounts, VAT overview, postings) have no way to print what their table shows. Users want each of them printed as a proper paged list with the window's own columns and every row.

At present the printing header declares only trialBalanceList, which builds a PrintList from its own query, plus companyName. Writing one builder per window would duplicate each window's query. Each window already has a QAbstractItemModel behind its table, so I will declare a single builder that takes any model with a title, subtitle, company and language. It fills the list from the model's horizontal header captions and DisplayRole data. Because QAbstractItemModel only needs a forward declaration in the header, this header does not have to include Qt's model header.

A model that loads lazily has to be read to the end before the rows are collected, so the builder calls fetchMore while canFetchMore holds. A column counts as amounts only when every non-blank cell asks for AlignRight, and a column with no text at all stays left-aligned. Each column is as wide as its longest text, including the heading, with a floor of 4 and a cap of 40. The account card also needs lines printed after the list, so PrintList gets a footer field, and the page count has to make room for it. Tests should check the full fetch of a lazy model, the alignment rule, the width cap and how the footer paginates.